The multiple-choice distractors for the motor vehicle insurance premium problem give the answer away. They come from honest mistakes, such as a neighbouring liability or property damage limit, a neighbouring symbol or age group, or a premium left out. Such mistakes tend to fall on both sides of the correct premium, so the key usually sits in the middle of the four values, and the two neighbours of the same limit can bracket it. I want a student who guesses "the middle one" to do no better than chance, while the distractors stay the plausible mistakes they are now.

Today `MakeChoices` builds a `Mistakes` list through the `add` lambda, which takes a name, a subtotal priced by `factor`, and a weight. It adds the premiums from the limits on either side of the liability limit (1 to 5), the property damage limit (1 to 4), the symbol (6 to 8) and the age group (1 to 6). It also adds the uninsured motorist and comprehensive premiums left out, each at weight 0.5. The list then goes to `MoneyMistakeChoices` with a spread of width 1.25. That helper draws from the weighted mistakes but does not care where the key lands among them. Mistakes from a step up and a step down in the same input land above and below the key, so the key ends up central.

The helper `PlacedMoneyChoices` now exists for this. It draws three mistakes so that the key's rank among the four is equally likely in every position, and so is its place by nearness to the mean of the other three. It also lets at most one mistake from each family stand together. So I give `add` a fourth parameter, `family`, defaulting to 0, and set it on the pushed `Mistake` after construction. The four neighbouring groups get families 1 to 4, and the left-out premiums keep 0. I still need to check that `Mistake` has a `family` field defaulting to 0 and that the helper treats 0 as unrestricted.

I considered `WrongInputChoices`. It fits answers indexed by input combinations, but not this named, weighted list. `WeighByNearness` would only make the centring worse.

A few edge cases matter. The new helper also drops mistakes outside its band, which defaults to 1.35, and any mistake that is a whole or half percent change of the key. Where no three mistakes give the drawn rank, it falls back to `MistakeChoices`. The spread options, including the young-driver step of 0.05 and `keepStep`, stay as they are. I should check whether the whole-dollar handling that `MoneyMistakeChoices` did still holds.

A test over many seeds should pin down three things: the key's rank is roughly uniform, no two distractors share a nonzero family, and every distractor lies within the band.